The store folders for user data are created with whatever the process umask allows, so recordings and stored data can end up readable by other users on the machine. Folders should always be private to the owner, 0700 regardless of umask. That includes folders an earlier run left open.

Right now the FileStorageServiceDefault constructor and makePath both call fs::create_directories and throw away the error code. That creates the base folder, its missing parents and the prefix folders with the umask-filtered default mode. A 022 umask gives 0755 folders, and a 000 umask gives world-writable ones. A folder that already exists keeps its mode, so a store opened over a 0755 folder from an earlier run stays open. I want one helper, PrivateFolder::make, that creates the folder and its missing parents and then forces 0700 on them. Chmodding only the leaf would leave the new parent folders open.

The XFileStorageService save path needs the same treatment, so the helper should be shared rather than written inline here. Failures are still ignored in this file, as the header comment already says. makePath still only creates a folder when locate succeeds. A test should cover umasks 022 and 000, check that data, data/fileservice and the imports subfolder all end up 0700, and check that a pre-existing 0755 base folder is closed to 0700.